Decimal_Text loses precision and changes its form depending on a number's size. A double keeps only 15 significant digits and a float only 7. Large or tiny values come out in exponent form such as "1E+15" or "1.23456789012346E+15". The result is that the written text often does not read back as the same number. Numbers should instead be written as plain positional digits at every magnitude, never with an exponent, using the shortest digits that give the exact value back. Separately, callers need a way to read only a leading decimal number from a text, and to learn where a scanned number ends and whether it was a plain integer.

Right now Decimal_Text formats a double to at most 15 significant digits and a float to 7. Past a threshold it switches to exponent notation: 1e15 becomes "1E+15", 1e-16 becomes "1E-16", and DBL_MAX becomes "1.79769313486232E+308". Two things follow from this. Values like 1.0/3 or 1234567890123456 are rounded, so Leading_Number on the output gives a different number. And whether a caller sees digits or an exponent depends on magnitude, which is awkward for anything that compares or re-parses text. The cause is the fixed digit budget and the exponent fallback.

The fix I want is the shortest round-trip digits for the type. The implementation file already pulls in charconv, and its shortest formatting is probably the natural source of those digits. I then lay the digits out positionally myself: pad with zeros up to the decimal point for large exponents, and put zeros after "0." for small ones. Another fixed precision such as 17 digits would not do. It is exact, but it gives "0.10000000000000001"-style noise for values whose shortest form is shorter, and it still leaves the exponent question open. Shortest digits answer both. For a float the digits must come from the float itself, so 1.0f/3 reads "0.33333334" and 12345678.f reads "12345678".

The edges need care. DBL_MAX is its 17 shortest digits followed by 292 zeros. denorm_min is "0." followed by 323 zeros and a 5. The sign must survive on tiny negatives like -1e-20, but -0.0f must print as "0". Whole numbers carry no trailing ".0", and fractions carry no trailing zeros. The existing expectations that relied on rounding and exponents all change to plain digits. I will rename the two tests so their names describe the new behaviour rather than the digit limits.

On the reading side, Scan_Number and NumberScan currently sit in a detail namespace inside the implementation file. I am making them public so callers can see where the number ends. NumberScan also gets a plainInteger flag, computed in scanDecimal: it is false when the number had a leading "+", a decimal point, or an exponent that was actually taken. "1E" rewinds the exponent, so it still counts as a plain integer of length 1. Hex "&H10" is found with end 4 but is not flagged plain. Next to it I want a reader for a leading decimal number only. It skips spaces and tabs, but not line feeds. It returns 0 when the text starts with "&", so "&H1" is not read. It does not skip blanks inside the number, so "1 0" gives 1 and "- 1" gives 0. Moving these out of detail means the header has to declare them, and any other callers that name detail:: probably need updating, which I still need to check.

The tests should fix the leading-decimal table, including "\n1" giving 0 and "-2.5E-1x" giving -0.25. For Scan_Number they should cover found, end, plainInteger and value for each case, then check that skipping blanks joins "1 2" into 12 and that scanning from an offset works ("x-3" from index 1 gives -3).

Beyond the fixed tables, I want a property test. Random 64-bit patterns, reused as a 32-bit float, reach every exponent, subnormals included. For each finite value the text must match a strict regular expression: an optional minus, no leading zeros, a fraction only when it is non-zero and without trailing zeros, and no exponent. It must also read back through Leading_Number to the identical value of its own type. The test stops at the first fatal failure to keep the output readable. This needs the QRegularExpression, cstdint and cstring includes.